Several source files no longer match the project's automatic formatting style. The problems are call arguments wrapped in an inconsistent way, a doubled blank line, and a string table whose columns don't line up. The code should be brought back into the formatter's canonical layout, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In CHtmlWriter::ReportStopped, the call to text.Format starts its first argument on the same line as the call. That argument is a static_cast of a long two-part SJ literal, and the continuation lines are indented under it. The formatter wants the call broken right after the opening parenthesis. The cast and stopped.total, stopped.written then move to a single deeper indent. The tokens stay the same, so the format string, its argument order and the message box text are unchanged.

This is purely a whitespace fix, so I'll apply the formatter's output and not hand-tune it. That keeps things consistent with the sibling fixes in the other files: the rewrapped AfxMessageBox calls, the removed double blank line, and the realigned kInline table. The check that matters is that the formatter reports nothing left to change and the build is unaffected. No behavioural test is needed.